Read-only opens of a memory-mapped file take the file's length by path, then open the file separately. Readers now open committed files with no lock while a writer may rename a new file over the same name at any moment. The length can then belong to a different file than the one mapped, and a mapping longer than its file faults. Opening for read must size the mapping from the file actually opened and fail cleanly on anything that is not a regular file. Callers also need a way to close a writable mapping without forcing a sync.

Today `open_read` checks that the path exists, asks `std::filesystem::file_size` for the length, stores it in `size_` and `mapped_size_`, returns early for an empty file, and only then calls `::open`. Two lookups of one name are not atomic. If a commit renames a shorter file into place between them, we map the new, shorter inode with the old length, and touching the tail faults. Under the old locking that window was closed, but readers are moving to lock-free pinning and do their checksum checks on whatever `open_read` maps. So the length has to come from the descriptor itself.

I'll open first, then `fstat` the descriptor and take `st_size` from it. While I'm there I'll reject anything that is not `S_ISREG`, since a directory or device has no meaningful size to map. Any failure of open, `fstat` or the regular-file check goes through `close()` and returns the same "failed to open file" error as before. For a zero-length file there is nothing to map, so I close the descriptor, leave `fd_` at -1 and succeed, as the old early return did. Whether the `exists` pre-check still earns its place is debatable. It keeps the distinct "does not exist" message, so it stays.

Separately, `unmap` and `close` get a `flush` argument so that only `writable_ && flush` triggers `msync`. The header declarations need updating, probably with a default that keeps today's syncing behaviour, and every caller needs a look.

Tests should cover these cases:
- Opening a directory fails.
- An empty file opens with size 0.
- After opening, renaming a shorter file over the name leaves the mapping's size and bytes those of the original file.